The supplier-order list window and its add/edit order dialog take only a database session. Other dialogs are moving to a shared window context instead. This window should take that same context and pass it on to the order dialog it opens, so all windows are opened the same way.

Today TForm_Zaqvka_all is built from a Session& and keeps it in session_. Button_DobaviClick passes that session straight to TForm_Add_Red_Zaqvka. That dialog is being changed to take a const WindowContext&, so that it can hand the context on to pickCounterparty and pickArticles. The old call would then no longer compile, and anything besides the session that the child windows need could not reach them. I will have the constructor take the context and store it as context_. I will keep session_ bound to context.session, so the existing queries in this file do not change. Button_Dobavi will then forward context_.

I am keeping a stored copy of the context rather than rebuilding one from the session, because this is a parent window that opens a child. The same pattern applies in TForm_Kontrakents and TForm_Klienti. Leaf dialogs such as TForm_Grad only need the session.

The header also has to declare context_, though session_ is bound from the constructor parameter, so the member order does not affect how it is initialized. Every place that constructs TForm_Zaqvka_all needs updating too. A test should check that the dialog still opens with the same session and that adding an order still refreshes the list through showAll.